In the syntax parser's Strings test, the call that switches the scheme to a backtick multi-line string delimiter sits on one overlong line. It is harder to read and probably breaks the project's line-length formatting. It should be wrapped to match the style around it, with the test's behaviour unchanged.

The test calls Change with a lambda that sets SyntaxBlocks[0].MultiLineStringDelimiters on the scheme to a single Pair(kString, "`", "`"). The whole lambda body is crammed onto the same line as the call, so the line runs long. That is the whole problem: the call works, but it reads badly next to the surrounding code and likely trips the formatter's column limit.

I'll break the lambda so its body sits on its own indented line and the closing brace and parenthesis go on the next line. This is how a formatter would lay out a lambda argument. Shortening names or pulling the delimiter list into a local variable would also fix the length, but would change more than the layout needs. The assignment stays exactly the same. The ColorLines call and its expectations on attrs and endStates keep pinning the escaped-backtick case, so no new assertions are needed.